On the sheet control, almost all of the Row and Column automation members have no effect today. Only the count and fixed-count members are implemented. A script can call members such as RowSetHeight, ColumnSetWidth, RowSelect, RowSetTop, RowInsert, ColumnDelete, the whole-line colour setters and getters, RowSetHide, RowToFixed, ColumnIdToMark or RowGetDragHeight, and nothing happens to the grid. It only gets a failure or an empty answer back.

These members should act on the grid. RowSetFixedCount is also inconsistent. When it sets nothing it answers as though it succeeded, while ColumnSetFixedCount answers 0. It should answer 0 as well.

The class declares overrides only for the size and fixed-line members: DoRowSetCount, DoRowGetCount, DoRowSetFixedCount, DoColumnSetCount and the others in that group. A comment places them in KivoSheetSizeMembers.cpp. The other Row and Column members are never overridden, so calls to them probably fall through to the base control's defaults, which do nothing. The size members also have a quirk that the existing SheetSize test records with the comment "the row member answers 1 anyway". RowSetFixedCount with 1, before any rows exist, and with 4, on a four-row sheet, both answer -1, while the column member answers 0.

There is enough of these members (sizes, selection and scrolling, insert and delete, colours, hiding, ref flags, to-fixed and reset-fixed, the column mark and the dragged sizes) that I could give each group its own file. I would rather keep the whole family together. The existing size members belong with the rest, and the header should say the Row and Column families live in KivoSheetRowColumnMembers.cpp. Inside that one file I can still group the declarations under short sub-comments. The signatures have to match the base virtuals exactly, including the SHORT flags (bAfter, bRight, bHide, iRefFlags) and the int returns of the hide, ref-flag and fixed members, or the override keyword will catch it.

Insertion and deletion lean on the grid's bulk operations, which take a count. Those refuse nCount < 1 and a negative row other than -1, and treat -1 or a position past the end as appending. They also refuse new rows that would land inside the fixed rows. The members should pass those answers through rather than redo the checks. Moving lines now lives in the grid itself, not in the stubs, so the sheet should not depend on the old stub behaviour. Hidden lines, merged blocks and formula references are kept in step by the grid, so the members only need to translate arguments and colours.

In the tests, the SheetSize expectations for RowSetFixedCount with 1 and with 4 change to "0", matching the column member. RowSetFixedCount(2) on the four-row sheet still answers -1. New cases should cover the following:
- heights and widths round-tripping;
- insert before and after, with the count and the resulting row count;
- delete answering how many lines it removed;
- colours reading back;
- hide and unhide through RowIsHide;
- RowToFixed followed by RowResetFixed;
- ColumnIdToMark giving column letters.